Kiv_FileOpenForRead and Kiv_FileOpenForReadUtf8 return null when a file cannot be opened, but they do not say why. A missing file, a file the user may not read, a folder, a FIFO and a file whose contents the SDK rejects all look the same. Callers, and the Python binding above them in particular, can only report a generic "Could not open file". The open calls should set errno whenever they return null: the underlying file error when a file call failed, a distinct code for contents or names the SDK refuses, ENOMEM, and EINVAL for a null path. A successful open should leave errno as it was.

At the moment, openForRead wraps everything in a single try block and returns nullptr in three situations: the device is null, device->open returns false, or something throws. openByName checks for a null path, builds the device with deviceForName and hands it on, and any exception there also ends in a bare nullptr. Neither function sets errno on purpose. Whatever errno holds afterwards is left over from some earlier call, or from the device's destructor when the unique_ptr goes out of scope. The open code that device->open reports through its out parameter is still ignored, as the existing comment says.

The reason for a failure mostly exists already. When a file call inside open fails, for example a missing file, a folder or a FIFO that the folder helper refuses, that call has set errno. When the file opens but its contents are refused, no call failed. My plan is to set errno to 0 just before open, save the caller's errno first, and read errno after a false return. A nonzero value is the file call's reason. Zero means the contents were refused, and I report that as EBADMSG. On success I put the caller's errno back, so a good open changes nothing. For exceptions, errnoOfFailure already maps the exception in flight to the failed call's errno, ENOMEM, or EBADMSG. That helper sits in the anonymous namespace below Kiv::CApi, so I move the namespace block above openForRead so it can be called there, and I widen its comment to cover opens and refused names as well as queries.

Order matters when failing. If the device is destroyed after errno is set, its destructors may close descriptors and change errno. So I record the error in a local, reset the device explicitly, and only then assign errno. A null device sets EINVAL right away.

In openByName, deviceForName can throw, for instance on a name it cannot convert or an extension nobody accepts. I split that step into its own try block, set errno from errnoOfFailure when it throws, and otherwise pass the device to openForRead, which now handles errno itself. A null path gives EINVAL. I considered putting a single try around both steps, but openForRead is noexcept and already sets errno, so a second catch around it would have nothing to catch and would only blur which step failed.

Other parts need to match. The public header comment should list the errno values. The internal header for openForRead should say it sets errno the same way. The folder helper should report EISDIR for a directory instead of EINVAL, so a folder is distinguishable from a FIFO. The Python binding can then raise the matching OSError subclass (FileNotFoundError, PermissionError, IsADirectoryError), and a plain OSError for EBADMSG. Its mmap and file-object paths may also lose errno and probably need a look.

Tests should check that a missing path gives ENOENT, a folder gives EISDIR, a FIFO gives EINVAL without blocking, an unreadable file gives EACCES when not running as root, a file with garbage contents gives EBADMSG, and a null path gives EINVAL for both the wide and UTF-8 entry points. A successful open should leave a preset errno unchanged. On the Python side, the raised exception's class and errno attribute should be checked.